Command requests are tied to whatever page a window holds when they arrive. A request sent by a document that has already been replaced by a newer commit gets attributed to the new page. Commands should be tied to the page of the document that actually sent them, so that stale requests land on an ended page.

Right now on_command_request passes shell->page_of(view), which returns the window's current page_. GtkShellWindow makes a new PageLife with each commit. So a request that the old document sent before the commit, but that arrives after it, is charged to the new page and looks live. The request itself has to say which document it came from. So the page bridge script needs a document header placeholder, filled from kDocumentHeader the same way as the command key header. Then the shell needs a lookup, command_page_of(view, document), which goes from the view to its label and window and asks the window for the page of that document id. I'm declaring it beside page_of and taking a string_view, because the value comes straight from the header.

The window keeps a PageDocuments map. A first-seen id binds to the current page_, and a known id returns the page it was bound to, which has ended once the view committed another document. An unknown view gives null, the same as page_of. Tests should check that the placeholder is replaced in the script. They should also check that a known id still maps to the old page after a commit, while a first-seen id gets the current page.